Several user-facing messages are built by gluing a translated fragment onto a file path. Translators cannot see where the path goes and cannot reorder it. One such message is the "cannot delete file" error shown after mailing a sketch as a PDF. These messages should be single translatable strings with a placeholder for the path, so every language can place it naturally.

In mailSketchAsPdf, after the mail hand-off, the temporary PDF is removed when it still exists. If QFile::remove fails, the code shows a Critical message. Its text is the translated "Cannot delete file : " with the raw path concatenated after it. The translator gets a fragment ending in a dangling colon and space and can never move the path. I'll make the source string "Cannot delete file : %1" in the SketchMail context and fill it with .arg(path). The wording stays the same, and the rendered English output stays byte-identical.

This is one instance of a pattern across the project: export progress, the about dialog, tooltips, folder moves and settings copying all need the same treatment. The translation catalogues will need their entries updated, because the source text changes. The " Message" title and the error-code prompt above it stay as they are.

A test would pin the English text for a sample path. It should also cover a path that itself contains "%" characters, since the path is passed as a single .arg argument.